The source files no longer match the project's formatting style. A formatter run would rewrite them, which buries real edits in reformatting noise during review. The code should be brought in line with the configured style once, with no change in behaviour.

This file has drifted from the style the formatter now produces, and so have several others. The blank line that separates the Qt includes from the standard headers such as cmath has to go. The one-line constructor body `{}` after the TCanvas initializer list moves to its own line. In DrawLine, the nested ternary that picks the pen join style needs its `?` markers aligned under the longest condition, which means one more space after TStrokeJoin::Miter. None of this changes behaviour. The conditions, and the mapping from TStrokeJoin and TStrokeCap to Qt enums, stay exactly as they are.

I'll apply the same rules to the other files that drifted: header enums written one member per line, long expressions wrapped after the operator, and long parameter lists broken up. I'm not reordering includes or touching logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.